The parallel-port engine tests pin down far more than the port's behaviour. Alongside the register writes, counters and error codes, they assert the exact wording and layout of trace lines, debug output and stderr messages: sample lines every 100 loops, per-attempt mismatch lines, "Cannot detect port" lines and ioperm failures. Any harmless change to logging breaks them, and the long comments and helpers make the file hard to read. I want these tests slimmed to the behaviour that matters. They should still catch a lost re-read, a register touched without permission, or a wrong error code.

Today the parallel-port tests do two jobs at once. They check what the engine does to the `ParallelPortModel` registers and to `resultfile`/`live()`. They also reconstruct whole trace lines with a local `format` helper and search for them with `find` and `count`. Examples are "Sent: %d, Rec: %d, Att: 1, RawByte: %d, Loop:100", "(Last byte sent: ...)" and "Port detect details, Sent: ...". `UndetectedPortsReport64Every10Seconds` goes further. It wraps the run in a `TraceCapture` and gtest's stderr capture so it can count "strerror(38) = *Function not implemented*" and "Failed ioperm on lp". These checks mostly test the logger's formatting, not the port test.

The behavioural assertions are strong enough on their own. The loop-back test already checks every data write is below 32, the control write sequence `{0x0C, 0x0C, 0x1C}`, the restored data and control values, and six permission calls. The mismatch test checks that bytes received is sent + 1 and op_count is 2 × sent + 1, which is exactly the one re-read. The clean-after-mismatch case checks zero errors and the 1000/1001/2001 counts. The undetected-port test checks the wait sequence, where errors fall, the last error code, and that `model.forbidden` stays 0. So I plan to delete the trace-format assertions rather than loosen them with looser patterns. A looser pattern would still tie the tests to log wording while proving nothing new.

One ordering check is worth keeping. In the mismatch test, the error must be reported before the test stops, and only once, in both the `stopAfter` 2 and 1 variants. I keep that as a single comparison: the position of ", Parallel, Parallel loop-back error" must come before ", Parallel Port, Stopping test". I also keep the count of that error line at 1. That is the user-visible outcome, not an internal sample. The per-attempt ordering between "Att: 1", the description and "Att: 2" goes. The `bad` and `loop` locals collapse into checking that `model.dataWrites[sent]` is not 31, which still proves the no-plug case actually hit a differing value. The `traced` offset stays in that loop because `trace(traced)` still needs it. In the second case it goes, since nothing reads the trace there any more.

In `DetectOnlyMovesOnlyTheDisplayCopies`, the display-copy counters carry the point. I drop the trace lookup for the detect-details line and the `model.status.empty()` expectation. The count of five data writes stays: detection, three values, restore. It becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it indexes into `dataWrites` any more. With the captures gone, `TraceCapture.h` is no longer included and the `format` helper disappears. I still need to check whether `count` and `trace()` remain in use elsewhere in the file. `count` and `trace()` certainly stay in the mismatch test.

The comments get the same treatment. The model's description and the `Borrowed` rationale shrink to one line each, the mismatch explanation to two, and they say only what a reader needs. The same trimming is probably worth doing in the sibling serial and CD-ROM test files for consistency, and those are being cut down in the same spirit.

After the change, each test should still pin down the following. The loop-back register traffic and permission calls. The single re-read per mismatch and its reporting before stop. No register access without permission, whether running as root or as the unprivileged user via `ScopedEuid`. Error code 64 every ten seconds when the port is undetected. Detect-only touching only the display counters. None of that depends on how a line of the trace is spelled.